Each time the grid is given a query (again or a different one), moving the current row, whether by click or arrow keys, repositions the query more than once, because the repositioning keeps stacking up. The current row should move the query's record exactly once per change, however often queries are swapped, and keyboard navigation must keep working.

Today `setConsulta` connects `selectionModel()`'s `currentRowChanged` to a lambda that calls `consulta()->setRecNo(atual.row())`, and it passes `Qt::UniqueConnection` to stop duplicates. That flag does not deduplicate lambda connections, though, so every call to `setConsulta` adds another identical handler. After a few query swaps, a single row change calls `setRecNo` several times. The grid's model `m_modelo` is created in the constructor and kept for the grid's whole life, so its selection model never changes either. That means the connection only needs to be made once.

I'll make the connection in the constructor next to the `clicked` handler and drop it from `setConsulta`. I need to check that the model is already set when the constructor connects, so that `selectionModel()` is not null there. The `consulta()` null check stays, so row changes before any query is set do nothing. A test should call `setConsulta` twice, move the current row once with the keyboard, and check that `setRecNo` runs exactly once with that row.